The group service and the receiver service each handle failed accepts (for example, running out of file descriptors) with their own copy of the same logic. That logic pauses accepting, logs once, restarts after a delay, and clears the "trouble" state once a connection succeeds. Keeping two hand-maintained copies in sync is error-prone, and the group server's version just says "see ReceiverServer". I want one shared implementation used by both servers. The behaviour should stay the same: pause rather than spin, log only once per episode, and resume after the configured pause.

Today GroupServer connects QTcpServer::acceptError to onAcceptError. That handler calls pauseAccepting and logs "group service: can't accept a connection (…); pausing N ms" only if m_acceptTrouble is not already set. It then sets the flag and starts a single-shot platform::Timer whose interval is qMax(1, acceptPauseMs), unless the timer is already running. When the timer fires, accepting resumes if the server is still listening. onNewConnection clears m_acceptTrouble for each accepted socket. The other server's header carries the same m_acceptPause timer and m_acceptTrouble flag, so it probably has a near-identical body. Duplication is the whole problem.

I'll pull this into a small helper class, AcceptPause. Its constructor takes the QTcpServer, the Clock, the pause in milliseconds, a label for the log line ("group service" here), and the log callback. It wires up acceptError itself and exposes accepted() to reset the once-only logging. I prefer a separate class over a shared free function or base class. The state (timer plus flag) belongs together with the wiring, and composition avoids changing either server's inheritance. In GroupServer I'll construct it in the body after m_server exists, because it needs a live QTcpServer. Both headers forward-declare the class and swap the two members for one unique_ptr. The receiver's .cpp needs the matching edit, and the helper needs its own source file added to the build.

Edge cases to keep: the minimum interval of 1 ms, no restart while a pause is already pending, no resume after close when the server is no longer listening, and a null log callback. A test should drive accept errors with the fake clock. It should check that only one log line appears per episode, that accepting resumes after the interval, that a successful accept re-arms logging, and that nothing resumes after close().